When the document-name or document-folder setting in the profile is longer than a path may be, the program silently cuts it down and uses the shortened text, which names a different file or folder than the user wrote. An over-long value should instead be ignored, keeping the field's previous value. The font face name should also load with no leftover garbage bytes after its text.

Today ReadTexts loads "デフォルトの文書名" and "文書フォルダ" through ReadString with a limit of kPathBufferSize - 1. A longer value is truncated to fit, and the result is a real-looking path that points somewhere the user never chose. Truncation cannot be told apart from a value that simply fit. So I read each value into a local buffer a little larger than a path buffer and look at the length Profile_ReadString returns. Only if that length is at most kPathMax do I copy it, with its terminator, into the field. Otherwise the field keeps what it had. I still need to confirm that Profile_ReadString returns the copied length and caps it below the buffer size. That is what makes an over-long value show up as n > kPathMax instead of overrunning value. A small ReadPath helper serves both keys rather than repeating the check. The existing fallback stays in place: an empty document name becomes kDefaultDocumentName.

ReadFont has a related flaw. face is uninitialised, and the whole array is copied into lfFaceName, so the bytes after the terminator are whatever was on the stack. Zero-initialising face makes that copy deterministic. Tests should pin down three things. A value of exactly kPathMax characters is accepted. One character more leaves the field unchanged. The face name's trailing bytes are zero.